The print test for a long comment answer is too lenient. It passes when the comment is cut merely where the sheet's widest other line ends, or when it is printed whole. It should require the comment to run out to the paper's edge, clearly past every other line on the sheet.

Right now the test finds the longest trimmed line on the first page and accepts the printed comment if its simplified length reaches that width, or if it equals the full expected text. Both branches are weak. A comment truncated at exactly the widest line's column, which is the wrong cut, satisfies the first branch. Trimming also hides indentation. So the test cannot tell "cut at the paper's edge" apart from "cut at the layout's widest column". The existing startsWith and no-newline checks already cover that the comment is a prefix on one line. The width check is what needs to change.

I plan to walk every raw line of pages[0]. Each line must either be the comment line itself, between.value(1), or be more than 20 characters shorter than it, comparing untrimmed sizes. That margin makes an edge cut clearly distinct from any other column. When there is no answer, the loop passes trivially, so empty-comment cases are unaffected. The printing code probably has to lay the comment out to the full paper width for this to hold, and that still needs a look.